The daemon and the rest of the product report different versions. Health, `--version`, help text, the startup log and the tray say 0.5.0, while settings and the MCP bridge say 0.8.0. The whole build should report one product version. The self-updater also needs the true current version, so it compares releases correctly.

Today the scheduler builds its `SelfUpdater` with `update::options_for_this_process(DAEMON_VERSION)`. The health endpoint, the CLI parser, the startup log line and `start_tray` use the same `DAEMON_VERSION`. Tests pin that string to "0.5.0". Settings carry `app_version`, which tests expect to be "0.8.0", and the bridge reads it through `Settings{}.app_version`. So there are two independent version sources that have drifted apart. The updater probably compares against the stale daemon value, and that is the part that matters most.

I'll switch every consumer, the scheduler's updater first, to one `KORVANE_VERSION` from a shared `korvane_version.h`. I'm not routing everything through `Settings`, because the daemon CLI and logging run without settings loaded, and a compile-time string literal also concatenates in tests. The `DAEMON_VERSION` definition probably needs removing from the build. Tests should assert against the macro rather than a literal: health JSON, `--version` output, help text, the startup log, and `Settings.app_version`.